The sources build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate it, so every file that uses it now raises deprecation warnings. A later Qt may drop it entirely and break the build. We want all of these string literals written in the form Qt currently supports, across the report, settings, ODBC and settings-check code, with that form available from one shared place rather than repeated in each file. The program must behave exactly as before: same SQL text, same error messages, same CSV output.

Each string constant in this file is written as `u"..."_qs` or `uR"(...)"_qs`. That covers the SQL templates `kWithDetails`, `kMetadataOnly`, `kOneStation` and `kOneStationAlone`, the step descriptions passed to `odbc::check` and `odbc::execute`, the default metadata column names, the `arg` substitutions, and the doubled quote in `csvLine`. The `_qs` operator is the older Qt spelling, and Qt now deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`. The same pattern runs through the settings reader, the ODBC wrapper and the settings check, so this is a sweep across files rather than a fix in one place.

The replacement gives the same result. `_s` produces a QString from UTF-16 data at compile time, just as `_qs` does. So `.arg()` on `u"[%1] (%2) %3"_s`, concatenation with `QString::number`, and the `QString` parameters that `Failure` and `odbc::check` take all keep working unchanged. The operator lives in a namespace, though, so every file needs a using-directive before it can write `_s`. I could add `using namespace Qt::Literals::StringLiterals;` at the top of each file. I would rather put it once in a small common header, alongside `common/duration.h` and `common/failure.h`, and have each file include that. The choice then sits in one place, and a file that forgets the include fails to compile instead of quietly falling back to a deprecated form. The header probably needs nothing beyond the QString include and that directive.

A few spots need checking. In `textColumn`, `u""_qs` is used to return an empty but non-null string when the fetched text is null. `u""_s` also yields a non-null empty QString, so callers that tell a NULL column from an empty one still see the difference. In `csvLine` the code uses `u'"'` and `u','` as char16_t literals, which do not involve the suffix and stay as they are. The trailing `"\r\n"` is appended to a QByteArray and also stays. The raw-string SQL templates only change their suffix. Their `%1`…`%5` placeholders, the `ORDER BY` clauses, and the fallback on native codes 1146 and 1054 in `runFirstForm` are untouched.

Because the suffix is shorter, clang-format will reflow the `runFirstForm` call in the single-station branch of `readPlays`: the `=` drops to its own line and the three forms fit on one line. That is purely layout. The forms and the `{three, three, three}` parameter lists keep their order.

Beyond this file, the same edit goes into the settings reader (its `Failure` messages and the `toList` separator regex), the ODBC wrapper (`describeAll`, `environment`, `Error::masking`, `Handle`), and the settings check's `Report` and `checkDatabase`. Each gets the new include. I still need to grep the whole tree for any remaining `_qs`, tests included, so no file is left half converted or missing the include.

For tests, the useful checks are that nothing observable moved. The build should show no `_qs` deprecation warnings. `csvLine` should still double embedded quotes and quote a cell that holds a comma, quote, CR or LF. `describeAll` should still print "no diagnostics" for an empty list. The settings errors should keep their exact text, such as "is not a port from 1 to 65535". A report run against a database missing the `Metadata` columns should still fall through the forms in order.